The TIFF decoder throws away the file's orientation tag and its embedded ICC profile. A sideways-stored photo therefore comes out unrotated, and its colours cannot be managed. The TIFF decoder should report both, the way the PNG, AVIF and HEIF decoders now report orientation and colour metadata.

Today decodeTiff reads the width and height, allocates the image and checks that the size is plausible. It then picks its own layout path or falls back to readThroughRgba. It never looks at TIFFTAG_ORIENTATION or TIFFTAG_ICCPROFILE, so out.meta stays empty for TIFFs. The other decoders fill out.meta.exifOrientation and out.meta.colour, and TIFF should behave the same. I read both tags right after checkPlausibleSize, before the choice between the two pixel paths, so each path gets them without touching either.

Orientation is only a report here, not a rotation of the pixels; PNG handles EXIF the same way. Values outside 1 to 8 are ignored and leave the field at 0. For the ICC tag, libtiff gives a count and a pointer, and I go through setIcc, as the PNG path does. Whether setIcc bounds the size still needs a look, since the HEIF path checks against kMaxIccBytes itself. Tests should cover a TIFF with orientation 6 reporting 6, an out-of-range value reporting 0, and an embedded profile coming back byte for byte.